Several lines in the synthetic drive generator run past the project's column limit, so the formatting check flags the file and the code reads badly in side-by-side review. The same thing happens in other sources, such as the card indexer. I want these over-long statements rewrapped so the file passes the formatter cleanly at the current limit. Nothing else should change. The generated routes, NMEA sentences, G-sensor records, braking entries and drives manifest must stay exactly as they are. This is a tidy-up only, and it matters because format noise hides real edits in review.

The file builds simulated drives. headingAlong takes two points 30 m apart along the route and turns their difference into a compass heading with atan2, correcting the longitude delta by the cosine of the latitude. simulate looks 40 m ahead to estimate how sharply the road turns, and that sets a target speed. WriteDrives writes the braking entries, one RMC sentence per tick, G-sensor records at the half-tick offset, and finally drives.json through ReplaceFileContents. All of this logic is correct. The trouble is only that a handful of statements are written on single lines that overrun the column limit the formatter now enforces.

The offending lines are the atan2 expression in headingAlong and the turn computation in simulate. In WriteDrives they are the "recording" assignment, the MakeRmcSentence call, the push of the MakeGsensorRecord result, and the ReplaceFileContents call that builds the manifest text. Each needs a break where the formatter would put one. Sometimes that is after the assignment's equals sign, with the right-hand side indented on the next line. Sometimes it is after an opening parenthesis, or inside the argument list with the arguments aligned under the first one. Lines that already fit stay as they are.

I could pull subexpressions into named temporaries, for example a separate variable for the lookahead heading or for the JSON text, to shorten the lines. I am not doing that. It changes the code's structure for a cosmetic reason, it adds names a reviewer has to check, and a later formatter run might still rewrap things differently. Doing exactly what the formatter produces keeps the edit mechanical and easy to verify: every token stays in the same order, and only whitespace and line breaks move.

The points I need to be careful about are small but real. No token may be dropped or reordered. The std::remainder and std::fabs nesting must stay intact, and the "/ kDegToRad" must stay applied to the whole atan2 result. The braced initializer passed to records.push_back must stay a single brace-enclosed pair. The other sources in this sweep have similar breaks, such as adjacent string literals split across lines, a lambda argument moved onto its own line, and a long boolean condition split at "&&". Adjacent literals still concatenate, so those messages keep their text. I will run the formatter over the whole tree rather than just this file, so the remaining sources settle in the same pass and the check goes quiet everywhere.

Since nothing in behaviour changes, no new test is needed. The existing suite should pass unchanged. The useful guard is the formatter check itself, run in its verify mode, which should report no differences. If the project has a test that generates a synthetic card, comparing its output byte for byte before and after the reformat would confirm it. That output is the clip records and drives.json, and it should be identical.